When a low-order compact FST is built, any arc weight that binary16 cannot represent draws a warning naming the arc. Today that range check and its message are written inline in one long per-arc loop, so no other code can give the same warning. The check should be reusable, and the warning's wording, conditions and outcome must not change.

Inside the per-arc loop, the code reads arc.weight.Value() into a float. It warns when the weight is non-zero, not NaN, not infinite, and its absolute value lies below speech::Binary16::kMinimumPositiveDenormalValue or above speech::Binary16::kMaximumFiniteValue. The message is "Problematic weight", the weight cast to double, and the source and target states. It only logs: the loop goes on and does not return false, unlike the label and state-id checks around it. I want to lift this into a small inline function in nlp_fst::internal that takes the weight, the source state and the target state. Then the loop makes one call, and any other place that packs weights into binary16 can probably use it too. I make it inline, not static, because this file looks like an -inl header, so the function must not break the one-definition rule.

The behaviour must stay exactly the same. Zero, NaN and infinities are still skipped. Negative weights are judged by their magnitude. The message text and the double cast stay as they are. States go in as int64_t, which should hold the StateId values here, but that widening is worth a glance. It also needs a look whether <cmath> is included for std::fabs, std::isnan and std::isinf. A test should cover a tiny denormal-underflow weight, an overflow weight, and zero, NaN and infinity. It should check that only the first two warn, and that compaction still succeeds in every case.